The private test hook in the Python binding can only simulate a broken invariant inside a guarded call. The tests have no way to check how the call guard handles other failures: an error value that carries a cause, or an arbitrary C++ exception. These paths cannot be triggered on demand through the public API, so their translation into Python exceptions goes untested. The hook should let a test choose which kind of failure to provoke.

Today `_force_internal_failure` takes one message as a METH_O argument. It encodes the message to UTF-8 bytes and calls `internal_failure` inside `guard`, so only the panic path is exercised. I want one hook that takes a kind and a message. I could add a separate hook per kind, but that would repeat the same guard wrapper three times. I'll make it METH_VARARGS and parse two strings with PyArg_ParseTuple "ss". If parsing fails, Python already holds the error, so I throw `PythonError{}` and let the guard pass it through. Kind "internal" still calls `internal_failure`. Kind "error" builds a `Result<int>` that fails with an `Error` wrapping a fixed cause, "the cause underneath", and passes it through `value_or_raise`, so the cause chaining gets exercised. Any other kind, including an unknown string, throws `std::runtime_error`, which needs `<stdexcept>`.

Both `internal_failure` and `value_or_raise` on a failed result should not return, so control never reaches the fall-through throw for those kinds. I still need to confirm that `value_or_raise` always throws for a failed `Result`. The method table entry gets renamed, and any tests calling `_force_internal_failure` must switch to `_force_failure("internal", msg)`. The tests should check three things for each kind: which Python exception class is raised (PanicException for "internal"), that the message comes through, and that the error kind exposes its cause.